Screen readers announce the category and unit drop-down lists in the unit converter without any name, so a blind user cannot tell which list is which. Each list should be announced by the label beside it: the category list as "Typ", and each unit list by its row.

Right now the form's `Choice` helper builds a `FormList` from just a place and its entries. Nothing ties a list to the text that describes it, so screen readers find nothing to read for it. The window is gaining a rule for naming lists. By default a list takes the label of the nearest field to its left on the same row, judged by the form's own places. A form can instead give an index into its labels. The two unit lists at y 100 and 130 probably sit on field rows and can use the default. The category list at y 70 is described only by the free label "Typ", which is label 0 here, so it needs the explicit index.

I'll give `Choice` an optional label index that defaults to -1, so the unit lists need no change. I'll add a comment explaining why only the category list names its label. An index past the end of the labels gives no name rather than a crash. The test should check that every visible list's accessible name matches the text of one of the labels shown on screen.